Dialhour answers only in English. Every label, the apology, the no-number message, the service kinds and the call advice are fixed English text, and times always read like "3:07 PM." whatever the desktop's language. Users on French (Canada) or Spanish desktops should get the whole answer in their language, with times written the way their locale writes short times ("15 h 07.", "15:07.") and the advice translated. A desktop language with no translation must still get exactly today's English answer, including its 12-hour times, and not a mix of English words with locale-formatted times.

Today the keypad builds its answer from English constants: CodeLabel, TimeLabel, AlsoLabel, StateLabel, LocationLabel, ServiceLabel, Apology, NoClock and NoNumber. They are appended directly in DigitPressed, NumberGiven, ClockTicked and answer(). The time comes from FormatZoneTime, which writes the program's own 12-hour text and adds either "." or ". DO NOT CALL." depending on the 24-hour value. Nothing passes through Qt's translation machinery, so the answer cannot change language.

I'll mark the constants with QT_TRANSLATE_NOOP in an "Answer" context, so they stay the English source and lupdate can still find them. Then I'll gather their translations into a Wording value. The keypad takes that value once, when it is constructed, rather than calling translate on every answer. This keeps the answer steady for the keypad's whole life and keeps the texts in one place. The service kinds named in services.tsv also need to be listed for translation, because ServiceByCode returns English names. The lone "." that follows a time within calling hours is too ambiguous to translate by itself, so it gets a disambiguating comment.

The time writing is the subtle part. The obvious move is to format every time with QLocale, but then a German desktop, where no translation exists, would show "00:05. DO NOT CALL.", half German and half English. So the locale's short-time format is used only when a translation is actually installed. I detect that by checking whether ". DO NOT CALL." came back changed. If it did not, TimeWriting stays unset and ZoneTimeText and FormatZoneTime keep the program's own English text. The new TimeWriting parameters default to empty so the existing callers keep working. Translators must also pad the labels with spaces, because the existing comment on AlsoLabel says the values line up in the result box's font.

For the test, QTranslator and QCoreApplication::installTranslator need an application object, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. Each row loads ":/i18n/dialhour_" plus the language part of the locale name. It asserts that French and Spanish load and that German does not, installs the translator, sets the default locale, and then constructs the keypad. After that it removes the translator and restores the locale before pressing any keys. That order deliberately pins down that the keypad keeps the words it took at construction. While the translation is installed, it also checks that every kind ServiceByCode names between FirstCode and LastCode comes back different from its English name, so no service kind is left untranslated.

The rows use New York in January, where the UTC offset is fixed. They cover each boundary of the call advice: 0:05, 7:59, 8:00, 12:00, 17:59 and 18:00. They check that only the first two and the last carry the warning, in each language's words and each locale's format. Beyond those, rows cover the split code 850 with its Also line and second clock, toll-free 800 with its Service line and translated kind, the apology for 555, and free text that holds no number. German expects exactly the English strings, including "0:05 AM" and "5:59 PM". Three-character givens are pressed key by key, and anything else goes through NumberGiven.

Still to do: the .ts and .qm files need to be produced and bundled as resources under the i18n prefix. main needs to load the matching translation and leave the default locale as the desktop's. The rest of answer(), which builds the state, location, service and time lines, has to switch over to the Wording fields and pass the time writing through.